The fault-injection seam counts file calls but cannot say what kind of call it stopped at. A test that fails or kills an edit at every point cannot check that the calls happen in the right order: writes, then a sync, then the rename. Tests need the kind of each call and the order of calls during an edit, so the crash-safety claims for pack editing can be checked.

Today every platform entry point calls ReachFaultPoint() with no arguments before it does its real work. In this file that means CFile::WriteAt and WriteGatheredAt before each pwrite/pwritev, Resize before truncation, and Sync before fsync. The seam only sees a bare count, so a test can arm the nth call but cannot tell whether that call was a write, a sync, or a truncate. I want each call site to pass what it is about to do. That lets a trace record the sequence, and a single-threaded test can then assert, for example, that nothing is written after the final sync and rename. I'd rather do this than infer kinds from counts in the tests, because counts shift whenever an edit path changes.

The declaration changes to ReachFaultPoint(eFaultKind), so every caller has to be updated. Here that means writes as WRITE, Resize as TRUNCATE and Sync as SYNC. Elsewhere, the output file's Write and Sync, the parent-folder fsync, and the rename in Replace need updating too. Counting and arming stay exactly as they are. The trace must be opt-in, null by default, so ordinary runs pay nothing. The new safety test should run each edit once per fault point, both failing and killed, and then check that the pack is clean and that every entry holds its old or new content.